The emulator tools each parse their command-line options with their own copy of the same helpers. The copies can drift apart, and they already differ. The cube tool's --address takes any text unchecked, so a typo only fails later, at bind time or never. The relay checks its addresses, but the cube does not. Addresses also travel as plain strings through the options. Every tool should reject bad numbers and bad IPv4 addresses with the same messages. The cube's --frame-log should also record, per frame, the index and x/y of its first lit sample, so that frame placement can be checked.

Today the cube options parser has its own anonymous-namespace number() helper. It parses with std::stod, rejects partial consumption and anything outside [low, high], and throws an invalid_argument that says the option "wants a number from" low "to" high. The relay options file has a byte-for-byte copy of that helper plus an address() helper built on inet_pton that returns the original string. The cube's --address has no check at all: it stores value() as-is. --info-address, the address the cube falsely claims in its info replies, is also stored as raw text. So the same validation exists twice, and one tool lacks half of it.

The root cause is that nothing shared holds option parsing or socket setup for these tools. Each tool grew its own helpers, its own sockaddr_in handling and, in the cube, its own Socket class. I want one shared tools header that both option parsers include. It provides numberOption and addressOption, and the address helper returns a parsed address value instead of echoing the string. The relay and the IDN device are moving to the same helpers and to a shared socket wrapper, so the cube's options should follow and stop carrying private copies.

I could just copy the relay's address() into the cube file. That would fix the missing check but leave three copies to maintain, and addresses would still travel as strings that every consumer re-parses. Returning a typed address from one helper means the parse happens once, at the edge. The fields in the cube's Options then need new types, options.address and lies.claimedAddress, probably an optional Ipv4Address for the claimed one. The header and every reader of those fields have to follow. That probably includes the code that binds the sockets and the code that builds the info reply, and both still need a look. The error wording of the shared numberOption should stay the same as the old helper, so nobody sees messages change.

--info-address needs deliberate handling. It is a lie the emulator tells on request, so an unparsable value should not abort the run. Instead it should leave the claim unset, and the cube then reports its true address. I use Ipv4Address::parse directly rather than the throwing addressOption, and add a comment saying that an unreadable address makes it tell the truth. --address, by contrast, must fail loudly through addressOption, the same way the relay's --listen and --device do.

The frame log gains three columns: the index of the frame's first lit sample and its x and y. A frame with no lit sample writes -1 0 0. I update the usage text to say so. The writer that emits the line lives elsewhere and has to produce exactly that triple, in that order, after the play time.

Tests should pin down several things. The cube rejects a malformed --address with the shared message. A number with trailing text, an out-of-range value or a non-number is rejected for options such as --buffer-size (1 to 65535) and --report-burst (1 to 100000). A garbage --info-address yields no claimed address rather than an error, and a valid one is stored parsed. On the frame log side, a frame with no lit sample should log -1 0 0, and a frame whose first lit sample is not at index 0 should log that index and its coordinates.